The painter's tool state is one flat object. Tool settings such as symmetry, stencil, spray, circle and square modes sit in the same namespace as the painting engine's stamp counter and rubber band, and as tool dispatch like the still-mouse tick and right-click handling of tool buttons. That makes the state hard to reason about and hard to test in parts. I want those concerns grouped apart.

There is also a bug in the Curve tool. The press that finishes a curve records its undo step straight away, so abandoning the curve leaves an empty step behind. The step should be recorded only when the curve is committed on release.

Today the state object exposes everything at one level. The tests reach into `h.state.stampCount`, `h.state.rubberBand`, `h.state.symmetryOn`, `h.state.spraySize`, `h.state.circleMode` and `h.state.squareMode` side by side. They call `h.state.still(...)` and `h.state.rightClickToolButton(...)` as methods on the same object. Persistent user preferences, transient drawing machinery and input routing are all mixed together. Any piece of code that needs one of them gets all of them.

My plan is to split the state into three parts. The user-facing options go into a `settings` part. The stamping counter and rubber band go into an `engine` part. Mouse-driven callbacks such as `still` go into a `tools` part. Right-clicking a tool button opens settings dialogs and prompts, so it belongs with the view's settings commands rather than on the core state. I'll make it a free function `rightClickToolButton(state, id)`. That is probably declared in a header alongside the other tool-settings commands, which the tool-choice and symmetry tests will then include.

I could leave forwarding accessors on the old flat names to keep callers compiling. I'd rather not: forwarders would keep the flat surface alive and hide which part a caller really depends on. So every test and caller moves to the new paths. That covers the line, square, circle and curve tests here, plus the fill, spray, symmetry and tool-choice tests. Other callers in the project still need a look for the same renames.

The curve change is separate but small. During the bending phase, the press of the second click is already ignored for drawing, because the phase stays 2. Yet the undo step count climbs to 2 at that press. If the user then abandons the curve, probably with Escape, an undo step remains for a drawing that never happened. Recording the step at the release that commits the curve fixes this. I need to check the ordering: the step has to be taken before the curve is stamped, so undo restores the pre-curve image.

There are edge cases. Choosing another tool while bending must still clear the rubber band, release capture and reset the old tool's phase to 0. That path should now leave no stray step either. The line tool's zero-length click must still stamp exactly once, record one undo step and leave the rubber band inactive. The circle outline must still stamp once per outline point. None of these should change beyond where the counters live, and the rubber band contrast pixels behave as before.

For tests, the curve test should pin the count at 1 after the finishing press and at 2 after the release, with the phase back to 0 and capture released. It should also check `unchangedSteps` at 1 after the release, alongside the updated step count. The rest of the suite is mechanical renaming. Its value is confirming that settings, engine and tools each still drive painting identically. That means symmetry tiling and cyclic stamp counts, spray bursts per still tick, and dialogs storing values only on OK.